The project views can ask for a print master window (a print preview and print for a grid), but nothing at the application level answers that request. So the window never opens. It also needs to print to the printer the user picked in Print Setup, not some other one. Hook the application up so these requests open the window on the shared printer chosen in Print Setup. Keep the hook valid only while the application and its main window exist.

Today the application keeps a lazily made QPrinter in m_printer, and the only code that creates it is inside OnFilePrintSetup. That code builds it in HighResolution mode and hands it to QPageSetupDialog. The printer is therefore private to Print Setup. Anything else that wants to print either makes its own printer, losing the user's choice, or has nothing at all. I'll split the lazy creation out into a public Printer() accessor. Print Setup and the print master windows then share one QPrinter, which is made on first use with the default printer. OnFilePrintSetup just calls Printer(). The opener for print master windows sits in pricing, and the project views probably reach it through a global install point. I'll own a CPrintMasterWindowOpener in the application and give it a lambda that calls Printer(), not a raw pointer. That way the printer is still created lazily and nothing goes stale. It also takes the prompts object.

Lifetime is the tricky part. I install the opener at the end of CreateMainFrame, once the main frame and the commands are wired. I uninstall it in ExitInstance before m_pMainFrame is reset, and again in the destructor in case ExitInstance never runs. Both uninstalls clear the global only if it still points at our opener, so they don't undo an opener that someone else installed. A test should check that Print Setup and the opener get the same QPrinter, and that the installed opener is cleared after teardown.